In the collector set dialog, the two channel radio buttons show only the channel's name, such as "P001" or "P002". A screen reader announces just that name and never says which channel the button picks. That name also changes when a Read Config fills the grid and when the operator renames a channel. A screen reader user should hear "Channel 1: P001" and "Channel 2: P002", and the announcement should stay correct after a Read and after a rename. A test should hold this in place.

Today buildWindow creates each channel radio button with "P001" or "P002" as its text. setControlId gives it "Channel 1" or "Channel 2" as its what-label. After that the text changes through plain setText calls in two places: ShowSelectedChannel, which writes both names from m_params after a read, and OnChannelNameKillFocus, which writes a valid new name into the selected channel's button. The accessible name comes from the visible text, so a screen reader hears only "P021" or "P077", with nothing to say which channel it is. Setting an accessible name once at construction would not help. It would go stale on the first rename, or it would hide the current name.

I mean to route every text change through kelvor::setCaption, passing both the shown name and a fixed "Channel N" prefix. I take it that setCaption sets the visible text and keeps the accessible name as "what: text" together; I should check its signature in the controls header before relying on that. A small helper, channelWhat, builds the prefix in one place so that setControlId and all three setCaption calls agree. In ShowSelectedChannel, a loop over channels 1 and 2 replaces the two separate setText lines. Any other setText on these radios that I miss would bring the bare announcement back, so I will search for them.

The test is data-driven over three states: the dialog as opened, after clicking Read Config and waiting for "Read OK", and after selecting channel 2, typing "P077" and calling OnChannelNameKillFocus. In each state it asks QAccessible for the Name of both radios and compares them with the expected strings. It also checks that each name ends with ": " followed by the radio's current visible text, so the spoken name and the shown text cannot drift apart. The rename case confirms that channel 1 keeps P001 while only channel 2 changes.